The dialog base's handler-taking DDX_Control binding cannot yet be used for combo boxes. A dialog such as CRoundDlg must bind its combos plainly and then hand-wire each one to both the user's pick and the user's edit. Combo boxes should take a handler the same way buttons, lists and edit fields do, firing on either kind of user change, so dialogs stay short and consistent.

Today the handler overload of DDX_Control binds the control and connects whatever signal Notification(control) returns for its type. That covers a button's or a list's click and an edit field's change. A combo box has two user-driven signals, selectionChanged and textEdited, and both matter because the combo can be picked from or typed into. One Notification return value can carry only one of them. That is probably why CRoundDlg wires the pair itself in a loop after the plain DDX_Control calls.

I'll branch inside the template with if constexpr on std::is_same_v<T, CComboBox>. For a combo it connects both signals to the handler, and every other type keeps the Notification path. That needs the <type_traits> include, and the comment should list the combo case. Then CRoundDlg's loop collapses into two handler-taking DDX_Control calls to OnChangeEntry. A test should check two things: the handler runs once for a pick and once for a user edit, and other control types still get exactly their single notification.